When a crawl downloads pages faster than the disk can store them, the document's background write queue keeps growing with no limit. Every fetched page's content sits in memory until the worker writes it, so a fast crawl on a slow disk can use more and more memory. The crawl's worker threads should slow down and wait once too much is queued, then carry on as the disk catches up. The interface thread must never be held up by this, and its writes must still go through at once.

Right now TVornDocJobs::Queue appends each job to m_jobs and wakes the worker. Nothing tracks how much is waiting. The single worker drains jobs in order through RunNextLocked, and reads pull the jobs for their own section forward through RunPendingForLocked, marking them djTaken. Nothing pushes back on the producers, so the deque grows as fast as the crawl hands over content. I want a byte bound, kMaxQueuedJobBytes at 64 MiB. Each job is costed as sizeof the job plus its section, key and value strings, and the total is kept in m_queuedBytes.

I won't block inside Queue. The interface thread also queues writes, it must never wait on the disk, and Queue's contract that it never waits should stay true. Instead I add a separate WaitForRoom that waits on a new m_room condition variable while m_queuedBytes is over the limit. It returns at once on the interface thread and also when m_stop is set, so the destructor can release waiters by notifying m_room. The crawl calls it through an IDownloadDocument hook before handing a page on. The base version does nothing, and the download manager's storage hook forwards to it. Both places that take jobs off the queue need the same bookkeeping, so I move it into one TakenLocked helper. It decrements the section's pending count, subtracts the cost, and notifies only when the total crosses back under the limit. In RunPendingForLocked the map entry can be erased inside TakenLocked, so I count the remaining jobs in a local variable instead of through the iterator.

The test should use a small limit, set through TestOnlySetQueueLimit, and a file system that blocks on "create". Twenty contents of about 3000 bytes each should fill the queue. The interface thread's WaitForRoom should return immediately, while a worker thread's call stays blocked until the disk is freed. After that the last content should read back intact.